The shared main window in the window test kit is reused from row to row, but the kit only checks the scene model, so most of the global state the --show entries set to open a window in a given way goes unnoticed. This includes the system items, current output and band, links, role lock, auxiliary lines, delay unit, password lock and firmware details. A later row can silently start from a staged state. Buttons and the slid-in option menu an entry leaves on the main window also carry over. Every row should start from the same state, while the window is still reused whenever possible.

Today the kit keeps the main window when the next row finds it back at its start. The start is a snapshot of the scene model bytes, the processor's store, the link, the language, the grabbed picture, the visible top-level windows, the focus and the activation. When a row ends, a failed row drops the window. Any difference in that snapshot also drops it, and the reason is logged. Cleanup deletes the new top-level windows a row opened, but nothing that was parented to the main window itself.

The gap is that --show entries stage their windows by writing program globals, and only g_currentScene is compared. If an entry changes g_systemArea, g_currentChannel, the link groups, g_auxLineShow, g_configLocked or the firmware path, the snapshot still matches. The next row then inherits that state, and its result depends on row order. Some entries also put file and option buttons straight onto the main window or slide the option menu in. Those outlive the row, and band selection marks stay set. Comparing more alone would turn every such row into a rebuild, which throws away the reason for keeping the window.

So I compare more and also put things back. I'll keep one table of the staged globals, each with a readable name, an address and a byte size. The snapshot stores their bytes in table order, and difference() names the first one that differs. That table is the single place to extend when an entry stages something new. The firmware file path is a QString, so it can't be copied as raw bytes and gets its own field. I also record the scene and system items as last sent, the per-band selection (which needs an isSelected() on OutEQControls backed by a stored flag) and whether the option menu is open. After a passed row I run the put-back step first and then let the snapshot decide as before. The processor is never put back. It stands for the device, and quietly restoring it would hide what a row really sent. For the same reason, a changed sent scene still costs the window.

The order inside the put-back step matters. clearLink() has to run while the staged link groups are still in place, so it undoes the links the strips actually showed. Then I memcpy every staged global back from the start bytes and restore the firmware path. For the channel, SLOT_RouteIDChanged presumably unmarks the strip of the current output and marks the new one. So I briefly set g_currentChannel back to the staged value and pass it the restored one. SLOT_ReDataOver then refreshes the window as a read-back would. Band marks and the auxiliary-line buttons are set again from the restored state. If the option menu was slid in, I close it first through its own button. When nothing staged differs, I skip the refresh so untouched rows stay cheap.

For leftover controls, I record the main window's direct children when it is kept. Cleanup then deletes any direct child that wasn't there, alongside the new top-levels. The window builds all of its own children up front, so anything new belongs to an entry. Elsewhere, the shown-texts test should wait for ShowRegistry::readyToShow before its first row, so that the start it records matches the moment --show opens a window over it.

A test should run an entry that stages output links, a different current output and an aux-line mask, followed by a plain entry. It should check that the second row reuses the window and starts with the first output current and no links shown. It should also check that an entry which changes the sent scene or the processor still forces a new window, and that option buttons left on the main window are gone before the next row.